When a unit finishes a move and then acts on arrival, for example attacking or opening a dialog, the map still shows its old hex and the route marks. A follow-up attack or box therefore appears against a stale map. Once a move ends, the map should show the unit where it now stands, with the route gone.

In finishCommand, after the burn step, the code works out `arrived` and then registers the unit on its hex only when it arrived and the command acts there (`actsOnlyFree`/`actsAnywhere`). Any redraw happens later. So a unit that walked and then attacks, or was stopped partway, still shows on its start hex, and the path marks stay on screen while the attack animation or a dialog runs. The move-display code has no step that closes a walk: animateMove plays the steps and leaves the marks behind.

I'll add showMoveEnded to the move-display module. It clears kMarkPath and kMarkPathEnd and redraws the start hex, the end hex and every hex that carried a mark. In finishCommand I call it, after registerOnHex, whenever the unit's position differs from `start`. That check also catches stopped or ambushed moves, not just full arrivals. A unit that never moved is left alone, so nothing redraws for no reason. Calling registerOnHex twice in the arrival branch is probably harmless, but it is worth checking. A test should check that after a move the path marks are cleared and the unit is registered on its new hex before the following command runs.